Two things are wrong with the tamsel engine today, and one thing is missing.

A record-route option cut short by the datagram is treated as the same route as the whole option it began, in either order of arrival, so the path count comes out too low.

The program-name setter keeps the caller's pointer, so a temporary string leaves the engine's host-error prefix pointing at freed memory.

The missing piece is for a second sender, a stream of probes, which must build echo requests in its own buffer and recognise its replies exactly as the train does.

Today everything that shapes an echo request is tied to the global `outpack`. `prepare_header` writes type 8, code 0 and `ident` into it. `fill_pattern` writes the pattern over offsets 12 up to `BUFSIZE - 4`. Reply recognition sits inside `classify_datagram`, which mixes parsing with side effects: it calls `pr_icmph`, sets `rtt` and `packet_id`, and records the route. A stream sender with its own buffer and no train state can reuse none of this.

So I split the byte-level work into functions that take a buffer. One writes the header with a given id. One writes the pattern up to a given size. One clears the checksum and writes the sequence, for use before the first time sample. One writes the stamp and checksums `cc` bytes, for use between the samples. `prepare_header` and `fill_pattern` become thin wrappers over these, so the train's buffer gets the same bytes as before. Whether the train's send path should also switch to the sequence and seal helpers is worth a look, but it is not required.

On the receive side, I parse a datagram once into a plain structure. It holds the header length, the ICMP pointer and length, type, id, sequence, the stamp with a flag saying whether its four bytes arrived, and the source address. Every field is read within the length already checked: at least a 20-byte IP header plus 8 bytes of ICMP. The source at offset 12 is therefore always present.

A small predicate says a reply is ours: echo or timestamp reply, our id, and the stamp present. `classify_datagram` then keeps its exact order of checks:
- a non-reply still goes to `pr_icmph` and is rejected;
- a foreign id or a missing stamp is rejected;
- a sequence at or above `npackets` is rejected;
- only then are `rtt`, `packet_id` and the route recorded.

I prefer this to having the stream call `classify_datagram` with faked globals. Its side effects belong to the train.

The route bug comes from how `record_route` copies options. It copies only `n` bytes, capped by the area left in the header and by `OPTLEN`. It then forces the length byte to the option's declared length, and the rest of the node stays zero. The duplicate test compares the length byte and `n` bytes of the incoming option. That has two consequences:
- A whole option arriving after a truncated one matches it, as long as its bytes beyond the truncated prefix happen to be zero, as with empty slots.
- A truncated option arriving after a whole one matches on its short prefix.

Either way a distinct route goes uncounted. I add a per-node count of the bytes really copied, and require it to equal `n` as well. A cut option is then never the same as a whole one, while a repeat of the same cut option still matches. The count goes into `RouteNode` and is set on insertion.

For the program name, I copy into a static 256-byte buffer with `snprintf`. That keeps at most 255 characters, and the header comment should say so. A static buffer suits a process-wide setting and needs no allocation or freeing.

Tests should pin down the route cases, within the existing test that feeds a small cut option:
- afterwards, the whole length-39 option with no addresses counts as a new path;
- the same cut option again does not count;
- the path count rises by exactly one.

For the program name, a test should pass a string that goes out of scope and check the host-error prefix afterwards. The classification tests should keep passing unchanged.